The engine's test suites still depend on game code: the SDL text-input test includes the app's delegate header only to get the design size for its backend and letterbox. Engine tests should build and run without anything from the game, taking their scene size from the shared test-support code like the other scene tests, so the engine can be tested on its own.

At the moment this test builds its SdlTextInput backend and its Letterbox from AppDelegate::DESIGN_SIZE. The app header is included for that one constant. That ties an engine-level test to the game's delegate, while the rest of the test support is moving away from it. The scene fixture now takes its view size from a design-size constant in the test_support namespace, and the node and redraw tests have swapped SCENE_SIZE for that same DESIGN_SIZE. The fixture also offers a virtual designSize() so the game's fixture can give the game's own size.

I will drop the AppDelegate include and use test_support::DESIGN_SIZE in both places. I qualify the name instead of adding a using-directive, because the file only needs the one name. I still need to check that test_support::DESIGN_SIZE is reachable from this file's current includes, probably through the support headers it already pulls in; if not, it needs the DesignSize header. The test's behaviour should not change. Typed text and key presses still reach the client and the game listener. This only holds if the test-support value fits the 1024×700 letterbox maths the same way, which still needs a look.